The editor loses or misreports the user's work in several everyday situations. A file named on the command line can be typed over or saved over before it has loaded, and a missing one is reported vaguely. An unreadable settings file is quietly overwritten. Automatic colouring, switched off for a large file, stays off for good. Closing or choosing New can discard text typed moments ago without asking. Page-only mark-up commands remain available in a plain document. All of this should behave predictably, so that nothing the user wrote or chose is lost.

Today FormShow sets StartupOpenPending and starts Timer1, and the file only arrives when Timer1Timer fires. Until then the editor accepts typing, and any menu command runs against an empty untitled document. A Save in that window writes over the named file. I want the editor read-only while the load is pending. I also want runCommand to call Timer1Timer first whenever StartupOpenPending is still set, so every command sees the real document. Timer1Timer clears read-only before it loads. When the file is missing, it now reports MsgFileMissing with the full name instead of a generic read failure. For that, resolveCommandLineFile has to return the cleaned absolute path whether or not the file exists. Otherwise the title meanwhile could not show the name the user gave, and the message could not quote it. joinCommandLine should pick the arguments after the last "/starup" entry rather than searching the joined string.

The settings file is read with IniFile::load, and any error is only logged. writeSettingsFile then loads again without checking, and saves whatever it got. That means a file that exists but cannot be read is replaced by one holding only our keys, and every other section in it is lost. I record the failure at read time. I also check the error of the second load before writing. If either one failed, I skip the write and tell the user through dialogs_.showError, in Japanese when the interface is Japanese. Refusing to write seems better than merging into a partial file, because we cannot know what the partial file is missing.

Auto Repaint is stored in settings_, and the painter switches it off for a large file, for example in SwitchOffForLargeFile or WebPageModeOn. collectSettings then saves that automatic switch as if the user had chosen it. I keep the user's own choice separately. It is set when settings are read and again when the menu item is clicked, which means the click has to go through a TMain handler that copies the value after the painter toggles it. That choice is what gets written out. A new beginDocument hook resets settings_.AutoRepaint from it, along with the document mode, the marks, the caret flags and read-only. LoadDocument and mmNewClick call beginDocument, so one large file no longer affects the next.

FormClose asks only when UndoCount is at least 1, and mmNewClick only offers Save As when UndoCount is at least 2. Text typed before the snapshot timer ticks is therefore thrown away. Closing should ask whenever isModified is true. New should go through AskSaveChanges and then the kind question. It should stop without touching anything if the user cancels either question, or if a Yes is followed by a cancelled Save As. Only after both answers does New clear the editor, reset UndoCount and leave page mode.

SetWebPageMode(false) leaves DocumentMode at kHtmlMode, so a document that is no longer a page still counts as one. Switching off now returns it to kTextMode. showStates also receives document_, so mark-up items such as mmBold and tbBR are enabled only in page mode. Both mode switches refresh the command states.

Tests should pin down several things. A missing command-line file shows the given name in the title, reports exactly one "does not exist" error, and ends as an untitled empty document. Closing right after typing asks, and Cancel keeps the window. New asks first, keeps the text on Cancel or on a cancelled Save As, and also keeps it on a cancelled kind. Bold is disabled until the document mode is HTML. An unreadable settings file stays untouched. A large page does not change the Auto Repaint value that gets saved.